The built-in help window follows more links than it should. Clicking a link to any local file opens that file in the help window, even when it sits outside the help pages' folder or is not a page at all. Every non-local link, including mailto, ftp or a program's own scheme, is passed to the desktop opener. The window should only show the help pages that sit beside the first page. Only http and https addresses should go to the desktop, and every other link should do nothing. Nothing outside the help folder should be read for the window.

Right now `TBrowser::loadResource` refuses only non-local URLs and reads any local path it is given. `FollowLink` resolves the clicked URL against the current source. A local target goes straight to `setSource`, and anything else goes to `FOpenExternal`. So a page can show `file:///etc/hostname` or `../outside.html`, and a `mailto:` or odd scheme reaches the desktop. The header comment even says links "to other local files" are followed.

I want one check that both the reader and the link handler use. The browser keeps the canonical folder of the first page, set in `Show` before the first `setSource`. A helper then asks whether a URL is a local file whose canonical path, with ".." and symlinks resolved, has exactly that folder as its parent. `canonicalFilePath` returns empty for a missing file, so a missing target fails the check, and an empty `Folder` fails everything. Comparing the parent path for equality means subfolders are excluded, which matches "the pages beside it". The check belongs in `loadResource` and not only in `FollowLink`, because history navigation and resources that a page pulls in also go through `loadResource`. There, a refused HTML resource at a local path gets a short "could not load" message with the escaped native path, so the window is not left blank. Refused non-HTML resources and non-local names still return nothing.

In `FollowLink` a local target must also end in ".html" (case-insensitive), so a text file in the help folder is not shown as a page. For non-local targets I compare the lowercased scheme against http and https before calling the opener. Everything else is dropped without a sound. A URL like "help:more.html" is neither local nor web, so it falls through to that drop.

The header comment needs to describe the new rules, and the class needs the folder member and the helper declared. The test should put the pages in a `help` subfolder, with a `notes.txt` beside them and an `outside.html` one level up. It then clicks https, http, mailto, ftp, an absolute file URL, the outside page, the text file and the odd scheme. Only the two web addresses should be opened, and the source and contents should stay on the first page. Following `more.html` should still work, a later `../outside.html` should leave it in place, and back and forward should still walk the history.